A trigger's stored WHEN condition is not re-read on load with the same parse rules that CREATE TRIGGER applies. An ERROR trigger's condition may test the error it runs for, and it must load the way it was accepted. The catalog should never store a condition that then fails on every load.

TQRVTriggerExpr currently overrides only GetOwnerTable and GetDefaultTableName. It inherits its Parse from TQRVCatalogExpr, so its options probably do not match what the trigger definition reader accepts. The view query has the same issue on a smaller scale: TQRVCatalogQuery::Parse spells its option set inline. I'd rather name these sets once in the shared options header, as ViewQueryOptions, TriggerConditionOptions and ErrorTriggerConditionOptions. Then the catalog and the CREATE/ALTER readers can use the same constants and cannot drift apart. The error variant adds poAllowExceptionHandling. The choice between them depends on Trigger()->ActionTime() == tatError. I reset the catalog before parsing and pass false for the final flag, where the view passes true.

The definition readers still need to be switched to these constants, which is a separate piece of work. A test should create an ERROR trigger whose condition tests the error and reload it. It should also show that a non-error trigger is still refused such a condition, and that a view still loads as before.